langtool's error messages are too vague. When a line in a description is wrong, the tool often reports a generic "expected …" message that does not say which token was bad or what rule it broke. A malformed line id, for example, is reported as if the keyword itself were unknown. The tool also writes a database, lookup map, first-generation database or word list under any output name, so a misnamed file goes unnoticed until the engine fails to find it. Each error should name the offending value and the rule it breaks. The output name must end in the extension for its kind (.landb, .llm, .langdb, .dic), and the usage text should say so.

Today `Description::Add` folds each directive's whole validity into one condition. Examples are `word == "line" && ReadID(a, x) && (b.empty() || ReadID(b, y)) && c.empty()`, or `word == "dialog" && !a.empty() && ReadID(b, x) && ReadID(c, y)`. When any part is false, control falls through to the catch-all at the bottom, such as "expected line, text <key> <text> or prefix <text>". So "line 12x" is reported as though "line" were not a keyword. A stray trailing token, a bad alias, a bad dialog min or max, and an `id` before any dialog all end in the catch-all sentence for their mode. The words mode is similar: a non-"word" keyword, an empty word and a word over 127 bytes all get "expected word <text> of 1 to 127 bytes". `AddOldLine` behaves the same way for `line` and `flags` when `number` is false.

The fix is to commit to a directive once its keyword matches, then check each argument in turn. Each failure gets its own message. Where there is a concrete bad value, I report it as given through `proplines::FailValue`, which the other tools are moving to as well. That covers an unreadable line id or alias ("a decimal number up to 4294967295"), a trailing token ("unexpected \"…\" at the end of the line"), and a `prefix` before any `text` or an `id` before any `dialog`, each stating the order required. The catch-alls stay, but they also pass the unrecognised keyword so it is shown. The header-line failure shows the whole text. For first-generation lines, `number` also requires `a == rest`, so trailing text makes the id invalid. Showing `rest` rather than `a` makes that visible. For an over-long word I give the actual byte count, since printing 128+ bytes back is not useful.

For the extension, the other tools check `args[1]` up front, as the effect tool does with `ExpectExtension`. That does not fit here, because the kind is only known after the description's first line has been parsed. So the check goes after parsing, in the branch for each kind, before any bytes are written. `.landb` goes with `eDatabase`, `.langdb` with `eLines`, `.dic` with `eWords` and `.llm` with the lookup map. The empty-description case (`eNone`) used to be the final else. It has to move to the front, so the last branch can be the lookup map with its own extension check and no kind is left unchecked. `ExpectExtension` probably reports through the usage-error path, as the extension errors in the other tools do. I still need to confirm it aborts before `WriteFile`, so that nothing is written under a wrong name.

The usage string and the file's header comment both need to list each kind with its extension and say the output must match. The comment should also mention the word list, which the header currently leaves out.

Edge cases: `text` with an empty key still fails, now with "expected text <key> <text>". `dialog` with no name gets its own message before min and max are read. Range limits stay as they are: 127 bytes for words, `ReadID` for ids, and the INT32 bounds for old line ids. I am only changing how failures are reported, so valid descriptions should produce byte-identical output.

Tests should cover these:
- Each new message, and that it shows the offending token: a bad line id, a bad alias, a trailing token, a prefix before any text, an id before any dialog, bad dialog min and max, an over-long word with its count, a non-numeric old-style flags value, and an unknown keyword.
- An empty description still reports "empty description".
- Each kind is rejected when written under another kind's extension and accepted under its own.